When TMPDIR names a directory whose name is not valid UTF-8, GetTempPathW should return a path that leads back to that exact directory. Files created through the returned path should then land in that directory, and not in some other directory whose name only looks the same. Linux file names are bytes, and a temp path that does not round-trip makes programs write their temporary files to the wrong place or fail to find them.

GetTempPathW takes TMPDIR and gives back a UTF-16 path with a trailing separator. The existing test checks the length rules, including that a too-small buffer returns the size needed with the terminator. The platform layer now carries each byte that is not part of well-formed UTF-8 as a lone surrogate in U+DC80-U+DCFF, and the file functions map such a name back to exactly the same bytes. GetTempPathW probably still decodes TMPDIR the lossy way, replacing bad bytes with U+FFFD. Under the new mapping, that gives the name of a real U+FFFD file, which is a different file. It should decode through ZanthFileNameFromBytes, which already follows the GetTempPathW length convention, so the buffer-size behaviour stays as it is. Other places that read names from the environment or the command line likely need the same treatment, and I still need to check them.

The test makes a directory under the saved TMPDIR, with a trailing 0xFF byte in its name. It points TMPDIR at that directory, calls GetTempPathW, and restores TMPDIR before asserting anything about the result so a failure cannot leave TMPDIR wrong. It checks two things. First, converting the result back with ZanthFileNameToBytes gives exactly the odd bytes plus "/". Second, a file created with CreateFileW on the returned path plus "inside.txt" shows up through access() under the real byte path. Finally it deletes the file with DeleteFileW.